The View menu's "Numeric Display" item and Help's "About Tarnwick" only report that the feature is not yet available. Users want a large, always-on-top window that shows the peak level, and a working About box. The numeric window's visibility and bounds should be remembered between sessions, the same way the main window's are.

Today the main window builds both menu items with NotYetAvailable. The startup code saves window state through a free PlacementOf helper, which records only the main frame. The settings already hold BigNumbers and NumLeft/NumTop/NumWidth/NumHeight, so they can say whether and where the numeric window appears. Nothing drives that window yet, and nothing persists its placement. I'll let TForm1 own the numeric window as a unique_ptr and give it a checkable menu action. A public Placement() replaces PlacementOf, because only the form knows the child window's frame and visibility. Since TForm1 needs to build the numeric window, its constructor also takes the text rasteriser.

There are edge cases to handle. If the user closes the numeric window with its own close button, the menu check and BigNumbers must both clear, so the numeric window needs a close callback. On FormShow, the check state must come from BigNumbers. Refresh has to redraw the numbers each frame. I'll add an out-of-line destructor to go with the unique_ptr member. A test should pin down that toggling and closing keep the check, BigNumbers and visibility in step.